The layout test for the updater window only checks the first and last invalidated rectangles after setting status and message text. Extra or unexpected invalidations, including any left over from presenting the offer, slip through. The test should pin down exactly which areas get repainted.

Today ControlsAndLinesSitWhereTheWindowsWindowHasThem calls present("XX123", "2.2.6+579"), then setStatusText and setMessageText, and afterwards compares only view.invalidated.front() and view.invalidated.back() against the status and message line rects. Anything recorded in between is ignored, and so is anything present() itself invalidated before the two setters ran. A regression that repaints the whole client area, or repaints a line twice, would still pass as long as the ends matched. In fact, front() probably only matches because present() happens to invalidate nothing or the same rect first, which is fragile.

I'll clear view.invalidated right after present(), so the record reflects only the two setter calls. Then I'll compare the whole vector against exactly {15,15,485,35} followed by {147,85,337,105}. That fixes both the count and the order: the status line first, then the message line under the button. Comparing the full vector with a single EXPECT_EQ is simpler than checking size and each element separately. The bounds checks for the button and progress bar stay as they are.